When a value read from the parameter file is refused, the message quotes the raw text. Any control bytes in that text, such as an escape sequence or a carriage return, go straight to the terminal and can clear or garble it. Refusal messages should show such bytes in a visible, unambiguous form.

The text helpers here compare and strip field text, but nothing makes text fit to quote. The parameter reader probably builds its refusal messages by pasting the value in as it came. A value like "1", ESC "[2J", CR, "5" then clears the screen instead of explaining the refusal. I want one helper that takes a string_view and returns a visible copy. Bytes from 0x20 to 0x7e stay as they are. Tab, newline and carriage return become \t, \n and \r. Every other byte becomes \x followed by two lower-case hex digits. That covers NUL, 0x7f, and each byte of UTF-8, so "café" shows its two high bytes escaped.

A backslash must be doubled. Otherwise a file that literally contains "\x1b" would print the same as a real ESC byte. I test for the backslash first because it is itself printable. I cast to unsigned char so the range test and the hex lookup work even where char is signed. The tests should cover both printable ends, an embedded NUL, 0x1f, 0x7f, 0xff, UTF-8, and the backslash cases. The message code in the parameter reader still needs to call the helper, and a refusal test should check the escaped message.